Camera RAW no longer belongs to the formats layer's list: the specialised layer now adds it, as it already does HD Photo. Tests that check the library's full format list, in its listed order, need that combined list without disturbing whatever list the current test has installed.

Today the test helpers only offer EnsureImageIO. It installs FormatFilterList when nothing is installed. It adds the special descriptors when ioHDP is missing, and its comment still speaks of HD Photo alone. Now that CameraRawFormat is gone from the formats layer, probably registered by the specialised layer through RegisterFormatDescriptor, FormatFilterList by itself no longer gives the library's full list. Building it by hand in each test would copy the registration order, which depends on the `before` code each special descriptor names. So I want a helper that builds it the library's way. It installs FormatFilterList, calls AddSpecialFormatDescriptors, copies the result, and then puts the saved descriptor list back. That way a test of the start-up sequence keeps its own state. The helper restores only the descriptor vector and does not rebuild the registry, which is fine because it never calls InitImageIO. I also correct the EnsureImageIO comment.

A test should pin down that ioRAW appears in the combined list, where it stands relative to its neighbours, and that FormatDescriptors is unchanged after the call.